The lab's reconstruction helpers reproduce the program's reconstruction on its global arrays. That means only one can run at a time, and calibration has to run before reconstruction in a set order. Callers and tests should be able to run the program's reconstruction independently, with no shared hidden state.

Today ReconstructLikeTheProgram(path, filter) and CalibrateSums(filter) both run through the program's global arrays. The header warns "one at a time" and says CalibrateSums must be called before ReconstructLikeTheProgram. ReconstructLoaded works directly on RawSinogram and FilterKernel. The order dependence is hidden, which makes it fragile. The tests for sinogram-file rules and reader errors call these functions bare, so they quietly share that state. I want the state owned by a ReconstructionSession object that the caller passes in. ProgramSlice becomes an alias of ReconstructionResult. ReconstructLoaded is replaced by a ReconstructValues that takes integrals and taps in memory.

In this test file, the lambda that captures the program's refusal message now builds its own session and passes it in. The error text the test compares should stay the same: the refusal still comes from reading the file. The other callers (the reader list, the image-quality MTF test, Reconstruct in the commands) need the same session argument. Reconstruct should share one session between calibration and the slice.